When a run cannot produce any output, it still leaves behind the output folders it created for its inputs. For example, if every input in a walked folder fails to open, an empty mirrored output tree remains, and the user has to find and delete it by hand. A run should take back only the folders it created itself, and only if they are still empty at the end. Folders that existed before, folders that now hold anything, and links must stay untouched.

Today fsCreateFolders walks the path one component at a time, building a running path with no leading '/'. If the call fails partway, it removes the folders it made. If it succeeds, it reports nothing, so the caller cannot tell which folders are new and which were already there. The driver therefore has no way to undo its own folders once a file fails later. That is why the failed-walk driver test still finds logs_out/sub on disk.

I plan to have fsCreateFolders append each folder it actually creates to a caller's string vector. Every prefix of the running path that ends between the first and last folder made is new. The names come from that normalised running path, so "a//b/c" reports "a/b" and "a/b/c". A second call with a trailing slash adds nothing. The driver collects these names in c->madeFolders. For removal I want a file-system operation that deletes a folder only when it is empty, rather than reusing fsRemove. It must not follow links, and it should return the errno so the caller can tell why a removal did not happen. The driver probably walks the list deepest first at the end of the run. The kDefaultOps table needs one more slot for the new operation.

The test should cover the following. A plain file and a link to an empty folder both give ENOTDIR. A folder holding a file gives ENOTEMPTY. An empty folder is removed once and then gives ENOENT. A path that escapes the root gives EINVAL. Afterwards, the file must still be a file and the link must still be a link.